Configuring a serial port is all or nothing today. If any one setting has no form on the line, such as a rate like 14400 that has no speed code or a data-bit count the line cannot take, the whole configuration is refused and the port keeps all its old settings, including its speed. That is wrong for instruments that use non-standard rates. What I want is for every setting that can be applied to be applied, for the port to stay a raw byte stream, and for each refused setting to be reported on its own.

The tests should also confirm that a second open of a port already held exclusively fails. That failed open must leave the holder's lock in place, and it has to fail even for root.

At present `apply_line_settings` validates speed, size, parity and stop bits together. If any check fails it returns `e_line_result::refused` and leaves `tio` untouched. The port's `configure` passes that single verdict back up, so the test expects `refused` for 12345 and expects the device to still be at B19200. The cause is that a rate with no `speed_t` code is treated as invalid, when it only needs to go to the driver by number. A second cause is that one bad field blocks the fields that are fine.

The header now reports per field through `s_line_outcome`. Each field keeps its old value when it is refused, and `custom_speed` carries a rate that has no code so that it can be set afterwards by number. Raw mode is now applied whatever else is refused. I am following that design rather than keeping an enum and adding more values to it, because an enum cannot say "speed applied, data bits refused" at the same time. `configure` then takes an out-parameter and returns a bool. I still need to check its body: it must call the custom-speed setter once the termios write succeeds, and it must count a failed custom set as a failure.

Edge cases. Speed 0 is refused because it would hang the line up. Nine data bits are refused. One and a half stop bits become two, with `two_for_one_half` set. In the test, the old 19200/space/1.5 case now asserts that `configure` succeeds, that `all_applied()` holds and that the two-for-one-half flag is set. The mixed case uses 14400 with 9 data bits and no parity. It should pin down that `out.speed` is true and `out.databits` is false, and that the device really reports 14400 when read back through `read_speed`, so the test needs the custom speed header. For the exclusive test, I also assert that a second `s_serial_port` fails to open, that its fd stays -1, and that the holder still reads an exclusive state of 1 afterwards.